When an installed application's feature descriptor is refused, the message always reads "its image start, type headers or class names lie outside the content", whatever was actually wrong. That does not say which field failed. A misaligned abstract-header end, which is inside the content, gets the same "outside" wording. Each failure should have its own accurate message, so that refusals can be diagnosed and tests can tell the cases apart.

Today checkInstalledApplication folds five conditions into one test. The image start, if nonzero, must lie in the content. The type-header range must lie in the content. When the range is not empty, concreteEnd must sit within it, and the span from concreteEnd to typesEnd must be whole multiples of image::kAbstractHeaderSize. The range must not exceed memory::kMaxTypeOffset. The class-name range must lie in the content. Any one failure gives the same message, and the "outside" wording is plainly wrong for the modulo failure. I'll split the test into separate checks, in that order except that the record-size check comes after the size limit, each calling named with its own reason and returning result. The placement and order checks for the type headers can share one message, "its type headers lie outside the content or out of order". The record-size failure gets "not whole 24-byte records", and the class names get "its class-name records lie outside the content". Making the modulo check its own test, after the range checks, means it only reports a misalignment once the bounds are known to be good.

The test table's expected strings need updating for the image-start, types-end and class-names rows. A new row that moves typesEnd by 4 should pin the record-size message. The existing row that points typesEnd at the content's end now trips the alignment check first. To keep it testing the method-overlap refusal, it has to round typesEnd down to a whole record past concreteEnd.